Uploading frames to the GPU and reading them back are each implemented as a hand-written loop that does two jobs: it flips the row order between GL's bottom-up layout and frei0r's top-down layout, and it converts alpha, copying opaque pixels unchanged. The two loops are identical except for the direction of the alpha conversion, so any fix or tuning has to be made twice and they can drift apart. I want one shared implementation for both directions that produces exactly the same pixels as now, so the transfer logic lives in a single place.

Right now `Filter::upload` maps the unpack buffer and walks the input bottom row first, writing the mapped rows top row first. For each 4-byte pixel it checks the byte at offset 3. If that byte is 255 it memcpy's the pixel, and otherwise it calls `imageio::premultipliedFromStraight`. `Filter::download` runs the same loop from the mapped pack buffer into `out`, calling `imageio::straightFromPremultiplied` instead. Everything else matches: the row index `h - 1 - y`, the `size_t` multiplication by `row`, and the stride of 4 up to `row`. Only the converter and the source/destination pair differ.

I plan to add a file-local helper in the anonymous namespace next to the GL constants. It takes a source pointer, a destination pointer, `h`, `row`, and a plain function pointer for the conversion. A function pointer fits because both converters are free functions in `imageio` with the same `(const uint8_t*, uint8_t*)` shape. That way I need no template and no `std::function`, and the helper stays private to this file. I could give it a direction flag and have it pick the converter itself, but passing the converter keeps the helper unaware of premultiplication. The mapping, unmapping and buffer binding stay in `upload` and `download`, because their error paths throw `HostError` with different messages and bind different targets.

The opaque shortcut has to survive unchanged. It is only correct because a pixel with alpha 255 has the same bytes in straight and premultiplied form, and I'll record that reasoning in the helper's comment instead of keeping two separate inline remarks. The alpha test stays on `source[x + 3]`, meaning the source pixel, in both directions. That is what each loop does today. Each converter is still called with source and target pointers in the same order as before.

Edge cases: when `h` is 0 the loop body never runs, as before. The row offset is still computed in `size_t` before multiplying, so large frames don't overflow an int. `row` is presumably a multiple of 4; the helper assumes this just as the old loops did, and I won't change that. The call through a function pointer per non-opaque pixel may cost slightly more than the direct call the compiler could inline before. The helper is small and in the same translation unit, so the compiler can probably still inline it, and opaque pixels skip the call entirely. I need to check that `<cstring>` and `<cstdint>` are already included, since the helper now uses `std::memcpy` above the existing code.

A test should do a round trip on a small frame with an odd height. It should mix opaque, fully transparent and partially transparent pixels, and check three things: rows come back in the original order, opaque pixels are bit-identical, and translucent ones match what the two `imageio` converters give when applied directly. It should also check that one upload produces the vertically flipped, premultiplied layout in the buffer, so a swapped source/target argument is caught.